Printing a long report from the report preview shows no progress and cannot be cancelled, so a big job runs blind until it ends. Each printed page should advance a progress display, and cancelling should drop the job cleanly. PDF output should still read back with the printed ideographs, not radicals.

TFormLrpPreView::DrawPage walks pages from StartPage to EndPage, setting DrawingPage and calling m_position, but it never tells the base form which page it is on. So the progress display the base TFormPrintPreView::PrintPages now sets up would never move. I will call PrintProgressStep(page) at the top of each loop pass. That helper only acts while Printing is set and a progress object exists, so on-screen preview drawing is unaffected. Cancelling probably surfaces as EAbort, which the base catches and answers by aborting the document.

The PrintPages override also remembers the PDF target and file, then runs RepairPdfTextMap after the base call. The base now pulls in the PDF and written-file helpers, so the text-map repair probably belongs there for every preview. I still need to confirm that. Once it does, the override keeps only its Report null check and defers to the base. Otherwise the repair would run twice.

Tests should pin down three things. Progress must advance once per page even when StartPage is greater than 1. Cancelling must leave no PDF behind and show no error dialog. A finished PDF must still extract the ideographs.